The Python binding entry points for canonicalizing coefficient volumes, 3-D volumes and masks each turn a borrowed NumPy view into a separate volume-view type through a small local helper. They then unpack the library's result from a shape-plus-values struct. The canonicalization API is moving to take the project's strided views directly and to return owned n-dimensional arrays. The bindings need to follow so they still compile and return the same NumPy arrays, same shapes, dtypes and values, including boolean masks, with no duplicate view-conversion code in this file.

Right now this file has two local helpers, `strides_of` and `volume_view`, that copy a view's base, shape and strides into a `tul::VolumeView`. Each entry point (`canonicalize_coefficients_entry`, `canonicalize_volume3_entry`, `canonicalize_mask_entry`) wraps its argument with one of them before calling the library. The results come back as `tul::Volume` with `shape` and `values` members, and `to_array<Out>(shape, values)` memcpys those into a fresh `NdArray` for NumPy. The mask path builds a `VolumeView<std::uint8_t, 3>` out of a `bool` view, relying on the two types having the same size.

The library signatures are changing. `canonicalize_coefficients`, `canonicalize_volume3` and `canonicalize_mask` now accept `StridedView` and return `NdArray` (or `CanonicalCoefficients` whose `volume` is an `NdArray<float, 4>`). With that, the conversion helpers have nothing left to do, because the view from `arguments.array<...>` can be passed straight in. Keeping them would only produce a type mismatch, so I delete them. For the mask I need a `uint8_t` view of `bool` data without copying, and `retyped<std::uint8_t>()` on the view does exactly that. The other caller, the fixel container code, uses the same call, so the two stay consistent.

On the output side, I add a `to_array<Out>` overload that takes an `NdArray<T, N>`. It reads `shape()` and copies `flat()` into a vector, then defers to the existing shape-plus-values overload. That overload already handles the `Out`/`T` reinterpretation: it holds the `sizeof` static_assert and the empty-values guard, so bool output from a `uint8_t` array still goes through one checked path. Moving the `NdArray` straight into `to_numpy` would be less copying. But the mask needs its dtype changed to `bool`, and a single route for all three entries keeps them uniform. The extra vector copy is a cost I accept for now.

Edge cases: an empty volume still reaches the `values.empty()` guard, so no memcpy happens on a null pointer. Non-contiguous and Fortran-ordered NumPy inputs now rely on `StridedView` carrying byte strides the way the old `VolumeView` did. The library test that compares C-order and Fortran layouts covers that. I should also check that `flat()` iterates in C order so the memcpy layout still matches the output shape, and that the headers this file includes bring in `NdArray` and `StridedView`. The affine handling stays as it is.

A test on the Python side should pin down three things. A flipped-axis coefficient volume returns the same array and affine as before. A Fortran-ordered float input gives identical results. A boolean mask comes back as `bool` dtype with its bytes moved but not altered.